When large pieces are sent through the buffered socket path, each piece is copied into the current send buffer with an ordinary copy. That buffer is read next only by the kernel, much later, so the copy gains nothing from caching it. It pulls every destination line into the cache first and pushes out data the rest of the program still needs. Large sends should fill the send buffer without disturbing the cache this way. The bytes the peer receives must stay exactly the same, whatever the piece length or its offset in the buffer.

Today `HVFsocket::Send` copies the piece with `std::memcpy` to `st.data[st.filling].get() + st.length[st.filling]`, then adds the length. A plain copy reads each destination line for ownership before writing it. For a buffer that the sender thread only hands to the kernel megabytes later, that is wasted memory traffic and cache pollution. I want non-temporal stores, but only where they pay off. I'll use a small helper that applies them to pieces of at least 4096 bytes and leaves shorter pieces on `memcpy`, where the fixed cost would dominate. I prefer this to relying on the library `memcpy` choosing streaming stores on its own, because it probably does so only far above the sizes we send. The buffer's later use is something only this code knows.

Inside the helper, the destination offset is arbitrary, so I first copy 0 to 15 bytes with `memcpy` to reach 16-byte alignment. Then I loop over 64-byte chunks: four unaligned loads from the source and four `_mm_stream_si128` stores. The remainder, under 64 bytes, goes through the same final `memcpy`, which also serves as the whole path for short pieces and for builds without `__SSE2__`. Streaming stores are weakly ordered, so the sender thread must not see the buffer before they drain. I need to check that `SendState::Switch` issues a store fence before handing the buffer over, and add one there if it does not. The comment on the threshold should say that the fence lives there.

Tests should send pieces of 4095, 4096 and odd lengths above it, not multiples of 64, at misaligned fill offsets left by earlier small sends. They should check that the received stream matches byte for byte, including across buffer switches.